One-line static texts in the Win32 configuration window mishandle text that is too long. They word-wrap inside a box only one line tall, so the end of the text is cut off with no sign that anything is missing and no way to read the rest. Such a label should instead show as much of its text as fits on that one line, visibly shortened. The full text should appear in a tooltip when the mouse rests on it, and only when it was shortened. This should match what the Qt front end now does, so both front ends treat long labels alike.

Right now `MakeControl` gives every non-icon static `SS_LEFT | SS_NOPREFIX`. `SS_LEFT` word-wraps. `SyncOne` handles a static that is not an icon by falling through to the shared text path with group boxes and push buttons, so it simply sets the model's text on the window. For a static sized for one line, the wrapped second line lies outside the client area. The user sees the first few words ending at a word boundary, with nothing to say more text exists. Multi-line statics are fine as they are, so the fix must only touch statics too short to wrap. I split them by the same height threshold the Qt labels use, `kWrappingStaticHeight`, which is now shared instead of living in the Qt file. I pick the style once at creation. For short statics I use `SS_LEFTNOWORDWRAP`, which keeps them to one line, plus `SS_NOTIFY`. Without `SS_NOTIFY` a static is probably transparent to the mouse, and a tooltip on it would never show.

Windows could shorten the text on its own with `SS_ENDELLIPSIS`. I would rather measure and shorten the text myself through the shared `FitLine` that the Qt side calls, for two reasons. First, both front ends then shorten text the same way. Second, I need to know whether the text was shortened, because that is what decides whether a tooltip is wanted. The style flag would draw an ellipsis without telling me. `FitLine` takes the text, the available width and a measuring callback. In `FitStatic` I take the width from the static's client rectangle. I select `font_` into the static's DC first, and the callback measures the widened text with `GetTextExtentPoint32W`. I restore the old font and release the DC afterwards, and I only call `SetWindowTextW` when the shown text actually changes.

Measuring on every sync would be wasteful, so each `Binding` keeps `fittedFrom`, the model text it last fitted. It is an optional, so even an empty first text gets fitted once. `SyncOne` reads the window style, checks `SS_TYPEMASK` against `SS_LEFTNOWORDWRAP`, and refits only when the model text differs. `Build` must initialise the two new binding fields.

One tooltip window per dialog is enough. I create it lazily the first time some static needs it, owned by `hwnd_`, with `TTS_ALWAYSTIP | TTS_NOPREFIX` so ampersands show literally as they do in the static. Each static is one tool, using `TTF_IDISHWND | TTF_SUBCLASS` with the static's handle as `uId`, so the tooltip sees its mouse messages without extra relaying. The `tip` flag on the binding decides which message to send. If the text is shortened and there is no tip yet, I add one. If it is shortened and a tip exists, I update the text. If it now fits and a tip exists, I delete it. If it fits and there never was a tip, I return early and create no tooltip window at all.

There are a few edge cases. Whether text was shortened is judged against `AsOneLine(text)`, not the raw text. Otherwise text containing line breaks would always count as shortened even when its one-line form fits. If creating the tooltip window fails, the label still shows its shortened text and I simply skip the tooltip. `tip` is set only when `TTM_ADDTOOLW` reports success, so a failed add is tried again on the next change.

Tests should cover three things. A long label must fit inside its box: the helper's `box ID` gives the control's rectangle and the width of its text in the dialog font, and that width should not exceed the box. `tip ID` should return the full original text only for a shortened label. A label whose text later becomes short enough should lose its tip.